The "Sync to film" messages are a little wrong. The refusal message prints its score with a dot even when the user's decimal separator is a comma. A failure message that already ends with a full stop gets a second one, as in "has no sound track..". Both messages should read correctly for every user and say that nothing was written.

Today the form builds both messages inline. The refusal uses QString::number(finding.Score, 'f', 2), which ignores FormatSettings.DecimalSeparator, unlike SyncFindingText. The failure text always appends "." after the message. I'll move both texts next to SyncFindingText so they share its Decimal formatting and can be tested without a message box. The failure text adds a full stop only when the sentence doesn't already end with one. Tests should pin a 0.183 score shown as "0,18" with a comma separator, a message without a stop gaining one, and a message ending in "." keeping exactly one.

While I'm in the form, I see the same "text after the last slash" logic written three times there, and this file has its own BaseName helper for it. I'll drop BaseName here and call FileNameOf from platform/PathJoin.h everywhere, so the progress dialog title and the message names can't drift apart. One edge case: with no '/' in the path, the current expression returns the whole path, since lastIndexOf gives -1. I still need to check that FileNameOf does the same.